Each reader and writer handles input and output its own way: parallel input uses a struct of its own, the scanner's input sets a file descriptor or memory directly, and NUL dropping and the handling of interrupted reads are done separately in each place. A test or the fuzzer cannot slip faulty system calls underneath. One shared notion of where input comes from is wanted, so that retry and NUL handling exist once and tests can reach every edge case.

The reader here takes an input whose state is a `blockpos`: begin, pos and end, with 64 readable bytes past end. Its comments speak of "the input's block" and describe refill() as reading "the next block." Meanwhile the scanner's input type is turning into a thin buffer over a shared source, which does the reads, the EINTR and EAGAIN waiting and the NUL dropping. That input gets `from(source&)` and `frombytes()` in place of setfd/setmem/setblock, and a buffer sized by INBUFBYTES instead of a test-only setinputblock hook. Once `frombytes()` can hand the reader memory that already lies in place, "block" is the wrong word for what it holds. The range is simply the bytes it has at the moment, so I rename the struct to `bufpos` and rewrite its comment to say that.

The reader's logic stays as it is. Only the type name, its comment and the interface comment that names `at` change, and the reader comment around refill() probably still talks about "block" and may need wording that matches. Every user of `blockpos` has to move to the new name, and input.at in the scanner header already uses `bufpos`. Tests should pin down tokens that straddle the edge of what one read brings. A memory source with a small perread can force that.